The engine's pattern and playback state is being pulled out of SynthEngine into a separate sequencer owner, so the engine no longer exposes its current pattern index or step position as public fields. The pattern data record's capture code still reads those fields directly. It has to read the same values through the engine's new accessors so it builds and records the same pattern number and step.

PatternDataRecord::capture and captureInto both copy engine.currentPatternIndex and engine.stepIndex as raw members. In captureInto they are written as u32 values at byte offsets 0 and 12, with the length at 4 and a zero at 8. The engine is changing: the pattern bank, the current index and the pending length now live in a sequencer_ member. Elsewhere callers already use engine.currentPatternIndex() and sequencer_.patterns(). Those old fields are gone, so this file no longer compiles against the engine.

The fix is a straight read-side swap. The pattern index comes from engine.currentPatternIndex(), and the step comes from engine.sequencer().stepIndex(). I leave the record layout, the casts and the currentPattern() lookup alone, so the serialized bytes stay the same. I use the engine-level accessor for the index because the UI-side code uses it too. The step index has no engine-level accessor that I know of, so I go through sequencer(). A test should capture a record with a known pattern selected and the step advanced. It should check that the fields at offsets 0 and 12 match what the sequencer reports, and that capture() and captureInto() agree.